The guard tests, which check that a refused write shows an error and saves nothing while an accepted one goes through, run today only against the embedded database. Desks also reach a Firebird server, so both tests should run once per connection mode. The server row should be skipped when no server is available.

Right now escritaRecusadaMostraErroENadaGrava and escritaAceitaSegue each build their database with NovoBancoEmbarcado. That means the refusal path and the accept path are only exercised on the embedded database. The server case is one real desks also hit, and nothing checks it. The shared test helper already has AdicionaModosBanco, which adds a "modo" data column, and BANCO_DO_MODO, which fetches that column, skips the server row when ServidorDisponivel is false, and gives a fresh database. Other suites are being moved onto that same pair, so I will reuse it here rather than write my own loop over the modes.

Each of the two tests gets a _data slot that only calls AdicionaModosBanco. Both tests keep no case table of their own, so the plain overload is enough. Then the NovoBancoEmbarcado line becomes BANCO_DO_MODO(b). The rest of each body already works on b through Configura, so it can stay as it is. The check that Empresas(outra) stays at 0 matters most on the server, where a second connection sees only data that was really committed. falhaForaDoBanco does not touch a database, so I leave it single-mode.